The editor window has no room for anything except the edit control, which fills everything below the button row. We want a nesting check whose findings show in a panel under the text, not in a modal dialog, so the user can keep editing while reading them. The panel should start at about a quarter of the height and be resizable by dragging the border between it and the text. Hiding the panel should give the text the full height again.

Right now EditorWindow creates the ExactTextEdit as a direct child, and layOut() gives it the geometry from editorTop to the bottom of the window, across the full width. Because the buttons are placed by hand and not by a layout, nothing else can share that area. To put a findings panel under the editor I wrap the editor in a vertical QSplitter, editorSplitter. The splitter takes the editor's old geometry in layOut(), and the editor becomes its first child. A splitter fits what is asked: the user can drag the border, and a hidden child's space goes back to the others, so hiding the panel restores the full height with no extra code. Setting the geometry of two widgets by hand in layOut() would give neither of these.

setBottomPanel() adds the panel and sets stretch factors of 3 and 1, so later resizes keep roughly that split. It then calls setSizes with three quarters and one quarter of the splitter's current height. If the splitter has no real height yet, those sizes may be wrong, but the stretch factors should still give a sensible split. setChildrenCollapsible(false) stops a drag from shrinking either part to nothing. I store editorSplitter in the header so tests and callers can reach it.

MainWindow::checkNesting creates the panel the first time it runs and passes it in. Calling setBottomPanel a second time would add a second panel, so callers need to call it only once. Tests should check that the editor sits inside editorSplitter, that the panel starts at about a quarter of the height, and that hiding the panel gives the editor the splitter's whole height.